Dragging zip disks from the desktop's file manager onto the main window does nothing today. The only way to install is to browse to the folder and select the files. Dropping files should install the zip files among them, the same way the Install command does. That makes a quick path from a downloads folder to an install.

Today InstallFiles works from whatever the window's file list has selected, and it reads the names it installs from the state slots. To add dropping, I want a helper that takes DOS paths and reuses that flow. The other route would be to copy the install logic and point it at the paths directly, but the selection route keeps one install path. The helper moves the tree and list to the folder of the first dropped path and calls processEvents so the list refills. It then deselects everything and selects each list item whose name matches a dropped name ending in "ZIP". The matching ignores case, because DOS names do. Each selected name goes into state with setName(i + 1, …) before InstallFiles runs.

There are a few edge cases. An empty list of paths returns early. Non-zip files such as a .rar or .txt are skipped. A file only matters if the list actually shows it. Dropped paths are assumed to share the first one's folder. Separately, the window needs setAcceptDrops, plus drag-enter and drop handlers that map host paths to DOS drives and report a file on an unknown drive when none of the dropped files is on a known one. Tests should pin down several things. Only a.zip is installed into Zelv001. The tree moves to C:\Other. The selection ends up empty afterwards. A drop on the form with a RAR set on zip disks runs the full install.